The map-row reader carries its own private routine for splitting comma-separated response text. That routine handles quoted fields, doubled quotes, blank padding and a trailing comma that yields an empty last field. Other places that parse similar responses need the same behaviour. Keeping a file-local copy invites drift. Map rows should be split exactly as the shared text utilities split comma text, so every parser treats quoting and empty fields the same way.

Right now `readMapRow` trims the response and passes it to a static `splitCommaText` in this file. That function skips leading blanks (any char in 1..' '). It reads a field as either a quoted run, where a doubled quote becomes one quote and any non-blank, non-comma characters after the closing quote stay in the field, or an unquoted run up to a comma or blank. It then skips blanks and consumes a comma. If the text ends right after a comma, it appends one empty field. Empty input gives an empty vector, which `readMapRow` treats as success. The logic is generic text handling and has nothing to do with maps, so I am moving it next to `th::text::trim` as `th::text::splitCommaText`. The call site then only changes its qualifier. I am not rewriting it around a different tokenizer, which would risk changing the semantics.

The moved function has to keep the exact same rules. `readMapRow` depends on `f.empty()` for blank input and on field positions such as `f[0]` being a whole number, so the shared header needs to declare it. Tests for the shared version should cover these cases: empty and all-blank input, a quoted field with an embedded doubled quote, trailing text after a closing quote, and a trailing comma giving an empty final field. I also want one test where a blank inside an unquoted field ends the field and what follows starts a new field with no comma. That behaviour is odd but is what the current code does. A map-row test should confirm parsing is unchanged.